Comparing file names while ignoring case goes wrong under the double-byte ANSI code pages (932, 936, 949, 950). Today every byte is folded on its own, so the trail byte of a two-byte character can be read as an ASCII letter and changed. Two different Japanese characters whose trail bytes differ only in ASCII case then compare equal. Full-width letters such as Ａ and ａ never compare equal. A two-byte character should be treated as one character that folds to its own upper case, and its trail byte should never be folded, so that PATH and file-name checks agree with Windows.

FoldFileNameCase currently builds a 256-entry table for the current code page with MakeFoldTable. It keeps the table in function-local statics under a local mutex, rebuilds it when GetDefaultTextEncoding reports a different code page (the tests switch it through KILNWORKS_ANSI_CODEPAGE), copies it out, and maps every byte of the name through it. That works for single-byte code pages such as 1252 and 1251. Under 932 it breaks. In 0x83 0x41 against 0x83 0x61 the trail bytes happen to be 'A' and 'a', so the table merges two distinct characters. A full-width Ａ (0x82 0x60) and ａ (0x82 0x81) are never linked, because no single byte carries the case.

The fix is to walk the name character by character. A single byte still goes through the table. A two-byte character is folded as a unit: I convert it to UTF-8, take its one code point, and ask UpperOf for the upper case. If the upper case differs, I convert it back into the code page. I only accept the result if it is exactly two bytes, starts with a lead byte, and converts back to the same UTF-8. The converter hands back what it cannot convert, so without that round-trip check a failed conversion would look like a valid fold. If any step fails, the character stays as it is. A character is never folded to one byte, so a name's length in characters cannot change.

On POSIX there is no IsDBCSLeadByteEx, so the lead-byte ranges come from the code page name: 0x81 to 0x9F and 0xE0 to 0xFC for cp932, and 0x81 to 0xFE for the other three. Converting every two-byte character on every call would be slow, so I cache folded forms in a map keyed by the 16-bit pair. I move everything into one rules struct (code page, table, lead bytes, cache) that is rebuilt and cleared when the code page changes. The mutex moves to namespace scope and is held for the whole fold, since the cache grows during the walk. Copying a growing map out the way the table was copied makes no sense. AnsiLeadBytes is exposed from the same rules so callers can split names the same way. The Windows implementation needs the same shape, using LCMapStringEx and CompareStringOrdinal, and the glob matcher has to step over characters rather than bytes.

Several edge cases matter. A trail byte of 0x5C must not be taken for a backslash, so any code that trims a final backslash has to use the character length as well. A lead byte as the very last byte of a name has no trail byte. I rely on CharacterLength returning 1 there. That still needs a look, because otherwise building the two-byte key would read past the end. The empty code page string forces a rebuild on every call. That is acceptable, but worth knowing about.

Unicode's upper case is not quite the system's ordinal table, so on POSIX I accept the small gap. The header comment should state the rule plainly: the fold applies only when the code page holds the upper case as a two-byte character, and trail bytes are never folded.

Tests should pin these rows down across code pages. Under cp1252, CAFÉ equals café but not cafe. Under cp1251, ЖУК equals жук, while Ж differs from З. Under cp932, Ａ equals ａ, 0x83 0x41 differs from 0x83 0x61, 0x95 0x5C is not a trailing backslash, and a real trailing backslash after it is still dropped. On Windows only the rows for the system's own code page can run.